Undo steps for box detail form edits should carry a name that says which field changed: id, weight, bind flag or broadcast id. Typing into a box's weight or broadcast id should fold into one step, not one per keystroke. Item id edits from the item table also need a pure document-level entry point that the undo machinery can replay.

Today applyBoxDetail parses the form inline. It sets the box id, a non-negative weight, the force-open flag (only when the "not 0" state actually toggles, so a stored 2 survives), and the notify id, then logs each changed field. Nothing tells the caller which undo step this is before the edit happens. MainWindow is moving onto a ConfigDocument that owns the undo stack, so it needs to name the step and its merge key up front. I'll move the field writes into a shared setDetailFields helper. boxDetailStep can then run it on a copy and compare against the original instead of duplicating the parsing rules. It names the step after the first changed field in the order id, weight, flag, broadcast. Only weight and broadcast get merge keys, keyed by the box's current id. An id change must never merge. When nothing changed it falls to the broadcast name, which is harmless.

setItemId writes one slot of the first box with the given id. It returns false for a missing box or a row outside 0..size-1. Tests should pin the step names and keys for each field, and that a flag of 2 with an unchanged checkbox yields no bind step. They should also cover setItemId's bounds checks.